Discussions and their members show up as raw ids. When a user is added to a discussion they did not name, the conversation list and the open conversation show the discussion's id as the title. When another member renames it, nothing follows the rename. Members who are not the app's friends never get a name, because the app's user-info source does not answer for them. Bubbles from other members in a discussion or group do not say who wrote them. Names should show everywhere they can be known, and should follow renames at once. The app also needs a way to push a fresh name or portrait for a user, or to have every name looked up again.

Today the kit keeps a per-user Entry holding the info, an answered flag, an asking flag and a count. userInfo asks the app's source once, while the entry is unanswered and no request is in flight, and until then it hands back a placeholder ZVUserInfo whose name is the id. If the source never answers for an id, as happens with a discussion member who is no friend, that user stays an id. forgetUnanswered is the only way to ask again. Nothing in the kit holds discussion titles. So a discussion whose stored title is empty shows its id, and renames never reach the screen.

For users, I keep the source as the first authority. If an entry is unanswered, I also ask the engine's getUserInfo once, guarded by an engineAsked flag. Its answer comes back through onMain and is checked against generation_, so a reply that arrives after a sign-out or switch of user is dropped. A private learned() fills the name only while the source has not answered, so it never overrides the app. The hop matters: it means the answer never lands inside the table reload that asked for it. To let the app push changes, askAgain marks every entry stale, and a stale entry gets re-asked while its current name stays shown. refreshUserInfoCache shows a given name and portrait at once.

For discussions, a main-thread hash maps id to the latest name learned, and a set records which ids have already been looked up. discussionTitle returns the learned name, else the stored one, else the id. When no name is stored, it looks the discussion up once, and the result arrives as kTitleNotification. discussionRenamed, called for the user's own rename or for a member's rename notice, updates the hash. Both containers need clearing in logout and when a different user signs in, next to users_.

The message cell needs a sender name line for incoming messages in discussions and groups. Tests should pin down several things: a discussion with an engine name but an empty stored title shows that name in the list and the screen; a received rename notice updates the open screen; discussionTitle prefers the learned name over a stale stored one; the renamer's own conversation follows; a non-friend member gets the engine's name; and a fresh name from the app shows at once.